IPv6 literals that carry a numeric zone of zero, such as "fe80::1%0", are currently rejected as junk. Scope 0 means "no scope", so such addresses should parse and come out as the plain address "fe80::1". Empty scopes and unknown interface names should still be rejected.

Right now ParseIpv6 takes the text after '%' and tries std::from_chars on it. If that fails or leaves trailing characters, it falls back to if_nametoindex, and an empty scope yields 0. After that a single `id == 0` check rejects the address. The trouble is that this check also catches a numeric scope that parsed cleanly as 0. A valid way of saying "unscoped" therefore gets treated the same as an empty scope or a missing interface.

I'll split the cases. An empty scope returns false at once. Only the interface-name path rejects a 0 from if_nametoindex. A numeric id, 0 included, goes straight into sin6_scope_id, so 0 simply means no scope. "fe80::1%-1" still fails, since from_chars into uint32_t rejects the sign, and if_nametoindex also returns 0 for it. I'll also put the includes back in sorted order. The test should show that "fe80::1%0" comes out as "fe80::1", and that "fe80::1%" and "fe80::1%nosuchif0" are still junk.